When the window loads its saved placement, the welcome panel's "don't show this dialog again" box is set to match Settings > Show Welcome Screen. That sync has to stay silent: it must not show the box's warning. It also must not leave the warning muted, because the user's first real tick of the box still has to warn them.

Right now LoadWindowPlacement raises the member flag FSyncingWelcomeOption, calls setChecked on ckbShowGettingStart, then lowers the flag again. The box's handler reads that flag so it knows to skip its warning. This is fragile. If the box already shows the value, no handler runs, and the flag only gets cleared because this code clears it by hand. The flag is also public state, and other code or tests can read it or leave it set. I'll drop the flag from the class. Instead, a scoped QSignalBlocker on the box will hold for just the setChecked call, so the handler never fires during the sync. Signals come back on by themselves when the scope ends.

Next, the handler has to stop consulting the flag, which still needs a look. The test should stop reading FSyncingWelcomeOption. It should check that loading posts no prompter messages, both with a stored false and with the default. It should also check that a later user tick on a fresh form shows exactly one warning and unchecks mniShowQuickStart.